Each map format's world-brush writer, the Half-Life one and the Quake one, repeats the same sequence: the brush comment, the opening brace, the face loop and the closing brace. Only the face writer differs between them. The repetition should go, and the output of both formats should stay the same, including the Half-Life warning about too many faces.

Today MapBeginWorldBrush looks up the faces, writes the "// Brush %d" comment with the counter raised, and writes "{". It then hands the faces and their count back. Both sApi_WriteBrush and QuakeMapWriteBrush loop over those faces with their own face writer and close with "}". MapWriteEntities has the same "{", loop, "}" inline. The split exists only because the caller owns the face writer, but MapWriteEntities already takes a MapFaceWriter. So I'll give the world-brush helper a writer too and have it write the whole brush. That one shared body serves both paths.

In sApi_WriteBrush the MAX_ENGINE_FACES warning still needs the count. I'll read brush.faceCount and only warn when the write succeeded. I should check that brush.faceCount matches the count MapBrushFaces returns. If not, the warning condition changes. The header comment needs updating. A test should pin the exact text from both formats and the skipped-brush case, where nothing is written and the counter stays unchanged.